The main window has no unit window. The "Units" toolbar button is only a placeholder, so a player cannot see the selected ship's details and orders or give it orders. The unit window should open from that button and follow selection, turn changes and map destination picks the way the system window does.

The main window header forward-declares the tool-window classes and keeps pointers to the picker and system windows, with frmSystem described as "The system window". Today the Units toolbar action is made with the placeholder `later` helper. UnitClicked only forwards to ov::UnitClicked and ignores its Reset flag. To host a unit window, the header needs a forward declaration of TfrmUnit and a `frmUnit` pointer next to frmSystem. I use a plain nullptr-initialised member, as frmSystem has, rather than an owning smart pointer, because Qt parents these tool windows to the main window. The doc comment changes to cover both windows.

In the source file, the unit window's callbacks are copied from frmSystem, so it is built after them. Several places also need the unit window: destination picks owned by kUnitWindowPick, the TurnChanged calls in both load paths, placement restore when KeepView is off, and UnitClicked. Tests should check that a unit click refreshes the selection, and shows Info when Reset is set, and that the toolbar toggle stays in sync with the window's visibility.